A report expression with a long run of operators, such as thousands of terms joined by + or -, or one nested very deep in parentheses, calls or prefix operators, can exhaust the stack and crash, especially on worker threads with small stacks. Any expression text should instead produce a value or a clear error. Results and left-to-right grouping of operators must not change.

Today every binary operator becomes its own Binary node with two operands, and the operator is kept as lower-case text in name. A chain like 1+1+...+1 therefore builds a left-leaning tree one level deep per operator. Evaluating it recurses once per term, and so does freeing it through the nested unique_ptr destructors. A few thousand terms are enough to overflow a small thread stack. Making only evaluation iterative would not help, because destruction would still recurse. So I am replacing Binary with a Chain node: all operands of one precedence level go in args, and ops[i] joins args[i + 1] to the value built so far. That keeps left grouping and lets mixed operators of one level, such as - and +, share one node. The operator becomes a BinaryOp enum, and the arithmetic, logic and comparison helpers switch on it instead of comparing strings. Unary keeps its name of "-" or "not".

Real depth still comes from parentheses, calls and prefix operators, so I am adding a MaxNesting bound that the parser enforces on both open constructs and tree levels. Together with the existing token limit, that bounds recursion everywhere. Tests should run on a 256 KiB stack. They should pin down long + and - chains with exact values, a chain right at the token bound, a "too long" error past it, and nesting at and just beyond the limit.